When `sondrel-cli monitor` is already writing the history file and the monitor window is opened on that same file, the window takes no notice of the console. It starts monitoring the hosts it kept from last time, so it probes on its own and writes into the same file. A host can end up probed twice, and a host nobody is watching any more gets probed again.

The window should recognise a running console monitor. It should show that monitor's hosts, with rows arriving as they are written. Its status line should say that the file "is being written by sondrel-cli monitor (process N)" and is read-only. Adding and removing hosts should be disabled, and the window should probe nothing itself. When the console stops, the status should say it "has ended".

Today the window's constructor opens a HistoryStore on the window's path, which defaults to HistoryStore::DefaultPath(). It reads the monitored hosts, preloads each one's latest hour and replays the kept events, all on the GUI thread. Then it calls StartMonitor with those hosts whenever the list is non-empty and setup_.runMonitor is set. Nothing in that path asks whether some other process is already monitoring into the file, so a console monitor on the same database gets a second, independent prober beside it.

The console side is being taught to refuse a second writer. It does this through a writer lock that records the holder's process and hosts, and it exits with status 2 when the lock is taken. I could make the window refuse in the same way, but a window that just reports an error is less useful than one that shows what the console is doing. So the window should become a viewer: it reads the holder's hosts from the lock, shows those instead of its own saved list, and polls the store for new rows. It enables neither Add nor Remove, and it never starts its own monitor. When the holder goes away, the status should change to say the monitor has ended.

Loading moves off the GUI thread into a worker that posts results back through the existing post target. That way a file held by another process, or a slow read, does not freeze the window while it opens. This changes the existing tests. The table is no longer filled the moment the window exists, so each test has to wait until Loaded() returns true before it inspects Names(). The longer-range read after switching RangeBox to 24 h may also land later. That test should therefore poll with RefreshViews until sent reaches 10, rather than asserting it at once.

The edge case that matters most is a saved host list that differs from the console's. The new test saves kSlow as the window's monitored host, then starts the console on kAnswering. The window must show only kAnswering, and kSlow must receive zero echo requests. That catches the old behaviour of resuming the stored list.

The second check is that nobody probes twice. While the window is open, I compare the peer's count of requests to kAnswering with the growth in the window's sent figure. The test allows a slack of 4 and requires at least 8 new rows first. With a 0.2 s interval, a second prober would roughly double the requests and break that bound. The status text has to contain the same "is being written by sondrel-cli monitor (process N)" wording the console prints, plus "read-only". After SIGTERM and waitpid, the status must read "has ended" within 5 s. A clean exit should drop the lock; the console test instead kills its holder with the lock in place and expects the file to become free.

For the test I need a way to launch the real CLI beside the window. A small helper can fork, build the argv with `monitor`, the caller's args and `--db` pointing at the window's file, send stdout to /dev/null, and execv SONDREL_CLI, with _exit(127) if the exec fails. The build probably has to define SONDREL_CLI as the CLI's path for this test target, which still needs a look. The test also needs HistoryStore.h to seed the saved hosts, QLabel for the Status text, and the POSIX headers for fork, kill and waitpid.